Command handlers in the legacy link code write their results into a shared mutable session object: the outcome, the findings learned from the clock, and the reply text. That makes each reply hard to follow and hard to test in isolation. Each handler should instead return a self-contained reading of its reply.

Today markRefused takes an ExchangeSession and clears session.Outcome.carriedOut. Handlers also append text to a QString& they are handed, and they set flags on context.link.learned. So a single reply's result is spread across the session, the link and an out-parameter. The dispatcher then gathers these pieces back together. I am moving the handlers over to return a ReplyReading that carries text, meaning, learned findings and verdict. With that in place, markRefused should work on the reading and clear verdict.carriedOut there. I also want two small helpers. textReading builds a reading from a string. reportedFailure marks a reading Failed and passes it back, so handlers that used to return false can return reportedFailure(std::move(reading)). That is why utility is needed.

The other helpers have to follow. refusedRead, clearPendingFlags, PollReply and loadUploadFile all switch to the reading or to ClockFindings. The NACK reason moves to verdict.reasonIfRefused. Tests should check several things. A NACK still clears carriedOut and sets the refusal reason. A held upload file ends the run and reads as Failed. A missing file reads as Failed only when resultWhenMissing is false.